When the login window is created and its settings cannot be written (for example, because the data folder location is blocked by a file), the store error should reach the user as an error box naming the file. The window should still open in its usual configurable state with its normal title, instead of failing silently.

Creation errors already go to an error box and cut creation short, as an existing test covers. Failures while writing the settings store during creation probably do not reach that path today. If so, the user never learns why their settings are not kept. I want a store write failure to show exactly one modal box with the text "Unable to write to " followed by the path of tavrologin.ini inside the "Tavro Login 2" data folder. The form should still build normally, with ConfigurePanel visible and the title "Tavro Login", and it should stay usable.

The store error needs to go through the same reporting channel as other creation errors. The window should not be torn down, because a settings write failure is not fatal to the form. Where the store reports its failure still needs a look. The test sets this up by placing a plain file where the data directory belongs, so the ini cannot be created. It then checks the box count, the exact message, the visible panel, the title, and that show() makes the form visible.